When the program is ended without anyone being asked, unsaved work can be lost. This happens on a logout that nobody answers and on a termination signal. Today the app tries to save each document in place. A document with nowhere of its own to go is left unsaved and only a warning is logged. That covers untitled documents, documents whose file was changed on disk by another program, and documents whose save fails. Such work should instead be kept somewhere and open again at the next launch as unsaved, untitled work that asks where to save. Once the user saves it or closes it without saving, the kept copy should go away.

Right now `keepChangesUnasked` calls `saveUnasked` and, on failure, only logs a `qWarning`. An untitled document, or one whose file changed on disk, stays edited and dies with the process. The application is getting a kept-documents store (`KeptDocuments`, created in `TWApplication::init` when a folder is configured), and it also handles SIGHUP and SIGINT now. So after the save attempt I check `isDocumentEdited()`. If the document is still edited, I hand it to the store with a reason: untitled if `m_fileName` is empty, changed on disk if `fileChangedOnDisk()`, otherwise not saved. If there is no application or no store, or keeping fails, I still warn.

The document needs two primitives. `writeKeptCopy` writes the maps document to an arbitrary path. Unlike `writeToFile`, it must not touch `m_fileStamp`, the file name or the change count, because the real file is not what got saved. It still runs any pending layout first. `readKeptCopy` reads a copy in through `readFromFile`, then clears the file name with undo registration off so nothing becomes undoable. It resets the stamp, remembers the path in `m_keptCopy` and sets the change count to 1. That way Save asks for a location and the kept place is never shown or overwritten. `windowControllerDidLoadNib` currently resets the change count to zero, so it must respect a non-empty `m_keptCopy` or the edited state would be lost.

Cleanup is the subtle part. A successful `writeToFile` discards the kept copy. Closing the window discards it too, unless the copy was written for the next launch. I track that with `m_keptForNextLaunch`, which `setKeptCopy` sets. If the user keeps editing after the copy was taken, the copy is stale. So `setChangeCount` clears the flag on any change, next to the existing reset of `m_autosaveFailureTold`. Otherwise a later close would leave a stale copy that reopens at the next launch. I'm assuming the store calls `setKeptCopy` after writing; that needs a check.

A test should cover SIGTERM, SIGHUP, SIGINT and an unanswered session end, each with an untitled document and with a file changed on disk. In each case the work should reappear after a relaunch with a notice, and the kept folder should empty once the document is saved or closed without saving. Another program's bytes on disk must stay untouched.